The library header pulls in the nonfiscal and receipt state headers only because `Library` owns the return slip, the shift settlement and the open receipt as named members. So every file that includes the library depends on every family's state. Each family's record should be owned and reached on its own terms, and the central header should stop depending on them.

Today `Library` holds `returnSlip`, `settlement` and `receipt` directly, and that forces the library header to include nonfiscal_state.h and receipt_state.h. In this file, `mfBgReturn` fills `lib.returnSlip` and `mfLineReturn` reads it back to build the line request. I am moving these records into `Session` as a map keyed by `std::type_index`. A templated `Record<T>()` creates a record on first use and keeps it while the library is loaded. I considered forward-declaring the state types and holding them through pointers, but that still leaves `Library` listing every family. The keyed map lets each family bring its own type.

Here that means both return functions call `lib.Record<ReturnState>()`, and this file now has to include nonfiscal_state.h itself, because the library header no longer does. The shift report functions and the receipt code get the same treatment. Some of those helpers can then take `Session&` in place of `Library&`. One thing to keep: `mfBgReturn` still resets `lines` to 0 on each open, so a record that survives across returns must not carry a stale count. Tests should check that a return opened and then given lines refers to the same instance, and that the settlement figures persist after the end, as they did before.